In the error message dialog, the tool buttons for copy, save, print and help in the details pane cannot be relied on from the keyboard or a screen reader. Once the pane is open, Tab should reach each one in turn, and each should announce its command (复制, 保存, 打印, 帮助). Keyboard and screen-reader users need these commands as much as mouse users do.

The details pane carries a row of tool buttons. Each probably shows only a glyph with a tooltip, so an assistive tool has no name to read. Their focus settings or tab order may also skip them or put them out of sequence; I still need to check that in the form code. The fix belongs where the message form builds the pane. There I give each button an accessible name that matches its command, and I make sure it takes Tab focus in the order the buttons sit, rather than adding keyboard shortcuts around them. A tooltip alone is not enough, because it is not the accessible name a reader announces.

The test builds an error form with OK and Details, shows it and waits until it is active, because otherwise key clicks have no focus widget. It then opens the pane and presses Tab ten times. Each time focus lands on a QToolButton, it records that button's accessibleName. Ten presses wrap the focus cycle, so the test removes duplicates. It expects the names 复制 保存 打印 帮助, in that order. This checks reachability, naming and sequence together, and an empty name would make the test fail.